The framework directory holds everything in one flat level, with XML generation and reading headers such as Gerador, WriterField, XmlValueKind, Leitor and CanonicalXml sitting next to code-conversion helpers like Conversions. Group them by concern into subdirectories so the layout reflects what each piece does and is easier to navigate.

Today this NFe writer header pulls in Gerador.h, WriterField.h and XmlValueKind.h straight from framework/. Its comment describing TField as one element of a table also points at framework/WriterField.h. The XML-related headers are moving under framework/xml, and Conversions is moving under framework/codes. So every include of them across cte, nfe and the benchmarks has to follow, or the build breaks. I'm keeping the namespaces as they are, so framework::TGerador, framework::TWriterField and TXmlValueKind need no edits here. Only the paths change. The alternative would be forwarding headers left at the old locations, but that leaves two ways to spell every include and hides the layout, so I'd rather update all the call sites at once.

The comment that names the header's location has to change too. Otherwise it points readers at a file that no longer exists. kPct and WriteField stay untouched. Other stale references to the old paths probably remain, in build scripts, include-path settings or other comments, and I still need to search for them. The real test here is that the whole tree, benchmarks included, compiles, with nothing still reaching for framework/Gerador.h or framework/Conversions.h. No behaviour should change.